The player entry logic still works on the shared project state. It finds its game through the current team and the global game record's number, it writes the loaded header back into that global record, and when it saves it reads the game type and home flag from there too. Because of this, the tests have to change globals to switch between games, and they check results on the global record instead of on the object under test. I want the entry logic to be given its database and the game it edits, and to keep the loaded header itself. Then a test, or the benchmark, can run it on its own.

Today the entry code reaches for global state in several places. `thisGame()` builds its key from `g.CurrentTeam` and `g.GameRec.gameNumber`, and `readStoredRows` and `LoadGame` query through `Db()` with that key. `LoadGame` also fills the game type, periods, home flag, overtime and per-period goals into `g.GameRec`. `rewriteRows` then reads the team and game number from the globals, and the `FromGameType` and `FromHomeTeam` columns come from `g.GameRec` as well. In `loadsTheGameHeader` the test shows the cost. It sets `g.GameRec.gameNumber = 4` and later `99` to point the same object at another game, and every header check reads `g.GameRec`. `saveWritesEveryField` resets `g.GameRec.gameType` to 0 beforehand, with a comment saying the load refreshes it. That is state leaking between tests through a global.

The fix is for the entry to take a `Database&` and a small description of the game: team, game number and the selected team's name for the caption. It should keep its own `GameRecord`, filled by `LoadGame` and read back through an accessor. The save path then takes the team, game number, type and home flag from that header and not from `g`. I'm keeping the default constructor for "no game yet", and the new constructor delegates to it so the placeholder records at index 1 are still set up. The goals cross-check has the same problem with option globals. It should take the two warn switches as arguments, which makes its callers pass the options.

I considered leaving the globals in place and saving and restoring them around each test. The code points that way already, because `saveWritesEveryField` half-does it. But that keeps the hidden coupling, and the save would still depend on whatever the last load wrote into a shared record. Passing only the database would also fall short, since the game identity and header are exactly the parts that leak. The category layouts stay project-wide, and the header comment should say so.

In the test file, every `PlayerEntry e;` becomes a construction with `Db()` and the game taken from the current globals. That keeps the fixture's setup meaning the same. Switching to game 4 and to game 99 becomes assigning a freshly built entry for `Team` with that number. The header checks move to `e.game()`. The reset line and its comment in `saveWritesEveryField` go, because `loaded()` now fills the entry's own header. The table-driven caption test still sets `g.GameRec.gameNumber = 10` and passes it in, which is harmless. The local `insertRow` helper duplicates the insert-building loop of another test's `addStats`. Both should delegate to a shared `seed::insertRow(Db(), table, fields)`, so the test includes `support/Seed.h`. The benchmark's construction changes too, and so do the window that owns the entry and anything that read `g.GameRec` after a load. Those callers still need a look, because some may rely on the global record being refreshed.

The edge cases to keep are in the existing assertions. A missing game row must still fail, now with game 99 passed in explicitly, with error 3021 and a message naming the game. An opponent of only spaces still shows as "Opponent". The home/away swap has to follow the entry's own home flag: at home the opponent is the visitor, and away the team is the visitor with total "5".

The test should pin down three things. First, that `LoadGame` fills the entry's header with type 2, 3 periods, home, no overtime, goals 5, 2 in period 2, 1 in overtime, and opponent 4 with 3 in period 2. Second, that a fresh entry for another game number reads that game. Third, that a save writes the stored type and home flag from the loaded header without any global being primed first.